The image, voxel and quad makers each repeat the same steps: fit a camera around the model, check the capturer is ready, and take one lit capture. The copies have already drifted. The voxel maker fits its camera with one set of capture options but reads the capture size from a different variable. I want these three paths to share one definition of "fit, then capture at the fitted size". Then each maker always captures at the size its camera was fitted for, and a future change to lighting or readiness checks lands in one place instead of three.

Today MakeImage, MakeVoxel and MakeQuad each declare a ViewCamera and call FitCapture. Each then builds a Capturer from the model, options and report, checks Ready, and calls Capture with a width, height, LightFor(options, camera) and the "sampling" label. MakeImage and MakeQuad pass options.capture to FitCapture and take width and height from options.capture, so they agree with themselves. MakeVoxel does not. It fits using `fitted`, which has its fov forced to kVoxelFov, but it captures at `capture.width` and `capture.height`. I still need to look at how `fitted` is built from `capture` earlier in that function. If the two only differ in fov, nothing visible changes. If they can differ in size, the camera is framed for one size while the image is sampled at another.

I plan a small file-local helper that takes the model, the CaptureOptions used for fitting, the MakeOptions and the report. It hands back the fitted camera and the sampled image through out-parameters and returns false with `error` set, as the rest of this file does. It captures at the `fit` options' own width and height, so the fitting and sampling sizes come from one object by construction. I keep returning the camera through an out-parameter, even though only the capture uses it now. That keeps the callers' shape unchanged, and a maker can use the camera later without another refactor.

One alternative is a Capturer method that fits and captures. But fitting is a separate free function, and the Capturer is currently built only after fitting succeeds. Keeping that order inside a free helper preserves the early-out behavior: a FitCapture failure still returns before any Capturer is constructed or Ready is checked. The rest of each maker stays as it is: Staging, SaveImage or WriteVoxelFile, and the quad split at `sampled.height / 2`.

For tests, the image and quad outputs should be byte-identical to before, since their arguments do not change. For voxel, a test should pin down that the sampled image's dimensions equal the width and height of the options the camera was fitted with. Failure paths are worth checking too: a FitCapture error or a Ready failure should still surface the same `error` text and produce no staged output.